The record window shows totals, the share-right and answer-time charts, the board map and the missed answers, but nothing about training by levels over time. A player cannot see how high they got day by day, how much of the board they really hold, or which days they played at all. The window should add a chart of the highest level reached each day, a chart of places remembered each day (days without level play left as gaps), and a calendar of about half a year of play shaded by how many turns each day had.

Today RecordPage carries the totals, two Chart values (share_right and answer_time), the map and the missed list. record_layout is a 780-wide window with the charts in a left column at x 16 and the map and missed panels at x 500. Nothing in the page speaks of levels or of days, so the summary's per-day level data, if it reaches this code at all, is never shown.

The need is to show progress across days, not across turns. A day axis differs from the existing charts because days without level play must leave a hole, not pull neighbouring points together. I would rather not bend Chart, which the two existing charts rely on. Instead I add a separate DayChart that knows how many days its axis spans, its first and last day labels, and points keyed by a day offset, with heights from 0 to 1. Both level charts share one axis. It runs from the first level day the calendar covers to today, or to the last day played if the clock is behind.

"Places held" needs a formula that turns a share right on a board into a count of places. I expose places_held so it can be tested directly. The intended values are 15 for all right on 16 cells, 7 for half, 0 for one in sixteen, and 3.5 for half of 9. That probably means one less than share times cells, never below zero, which discounts the chance of a lucky guess. Each day uses the board it was played on most and that day's right/turns.

The calendar has 26 week columns with Monday on top, the last column being today's week. I put the placement in calendar_place, a pure function of day and today, both counted in days since 1970-01-01. That keeps the weekday arithmetic (1970-01-01 was a Thursday) testable without drawing. The edge cases are these. Today can fall on any weekday, so the last column can be partly in the future. A day after today gets no place. A day before the first column's Monday gets none either. When today is a Sunday, its row is 6 and the next day starts a fresh column. Shades run from 1 to calendar_shades, which is 4, scaled against the busiest day shown, so an old or future day must not set the scale. With no level days at all, the charts get no points and the page carries no_levels_yet to say so.

The window has to grow. I widen it to 1220 and put level_chart, places_chart and the calendar in a new middle column at x 480. I shift the map, map_grid and missed panels right by 440. The calendar rect is 420 by 136 with 11-pixel squares and a one-pixel gap. That leaves room for the weekday labels on the left, and for the title and note above. The window code needs drawing for day charts and the calendar, plus a blue ramp for the shades. The summary must carry today and the per-day level records; that still needs a look.

Tests should pin calendar_place around a known Saturday: today's own cell, the day after, the Monday that starts the last column, the Sunday before, the first column's Monday, and the day just before it. They should check places_held against the cases above. They should also check that the level charts skip a day older than the calendar, count eleven days from first to today, put points at their offsets, and round the top labels up to a multiple of five.